Every record form works out how many grid rows to show from the row offset stored for the first table, whatever table the form actually edits. The Supplier form happens to be that table, so it looks right, but any other record form takes its visible rows from the Supplier size entry. Each form should use its own table's size entry. The Supplier form also needs tests that pin down its current behaviour: a supplier with an empty key linking to nothing, empty-table button states and messages, the one-time resize note, and row counts.

The shared record form view sets its row count once, in its constructor: when an application exists, VisibleRows becomes the larger of 2 and the layout's baseRows plus app.Tables[0].FormRowOffset. The index is fixed at 0. For the Supplier form that happens to be its own entry. Every other form built on the same base class reads the Supplier's offset, so changing that form's "Setup Form Sizes" value has no effect on its own rows and changes other forms by accident.

The layout struct already describes each form: its label, the linked table's label, the rights index, the form index and the template id. Which size entry belongs to the form fits there too. I'll add an integer slot to RecordViewLayout, defaulting to 0, and have the constructor index Tables with it. I prefer this to a constructor argument or a virtual getter on the view because every per-form fact already lives in the layout, and the views only hand a layout to the base. The default of 0 keeps the Supplier form exactly as it is. Each other form's layout still has to set its own slot, and I need to check those layouts one by one, because a layout that is missed silently falls back to 0. The comment says the slot is also meant for widths. Whether the resize and width code still reads entry 0 directly needs a look as well, but I won't change that blindly here.

The Supplier tests should lock down the row rule itself. Building a CSupplierView after setting FormRowOffset to 0, 5 and -20 should give 15, 20 and 2 rows. The last case checks the clamp at 2. The first two, taken with the clamp, imply a baseRows of 15 for this form.

While I'm in this file, I want tests for behaviour that has none yet. The first is a supplier whose key is null, next to a material whose supplier field is empty. CheckLinks must return 0, and a delete query from the grid must return 0 without any message box. An empty string must not match a null key as a link.

The second test empties both tables. The grid position should then be -1, and Print, Edit and Delete should lose their enabled look while Help keeps it. Checking the look needs the two-state button header in the test. Sort and search should each show a single message, "No Supplier records found to sort !!" and "No Supplier records found to search !!".

The last test covers resizing. After a short wait so the frame finishes its own layout, OnSize at 700 by 400 should show the "restart form" note once and store 710 and 430 as the first entry's FormWidth and FormHeight. A second resize should not show the note again. After a Next command from the navigator, another resize shows it again. Those numbers are what the test pins down. I won't guess at the margin logic behind them.